When the ledger file cannot be opened at startup, the error dialog always says "Please check file permissions and try again", whatever the real problem is. That is misleading when the file is random bytes, belongs to another program, the disk is full, or the file is read-only. The dialog should keep its current wording and add the actual reason underneath. A failed start must also leave things as they were: an existing file stays byte-for-byte the same with no journals beside it, and a first start that fails leaves no half-made ledger behind.

Today `Application::run` shows one fixed message when `AppState::initialize()` fails: the data directory path and advice about file permissions. The test `unusableDataDirectoryEndsWithCodeOne` pins exactly that text. It does not mention what SQLite reported. So a user who points the app at a non-ledger file, or who runs out of disk space, is told to look at permissions, and the real cause appears only in the log, if anywhere.

The fix is to have `Database` record a failure cause and have `Application::run` append it after a blank line when it is non-empty. I prefer appending to writing a separate message for each case. The translated base sentence stays intact, and any cause SQLite reports reaches the user without a table of cases. In this test file, the existing expectation for an unusable data directory has to grow by "\n\nunable to open database file", because that path now carries SQLite's own open error as well.

The new data-driven test, `ledgerThatCannotBeOpenedSaysWhy`, runs the whole application and not just `Database`. What matters here is that the cause reaches the dialog and that `run()` returns 1 with no app state left. The rows cover random bytes ("file is not a database"), another program's WAL database, and a file with ledger-looking tables but no migrations record. Both of the last two should report "This file is not an Orvalen Vellumry ledger." The rows also cover a full disk on first start ("database or disk is full") and a read-only file whose migrations are still to apply ("attempt to write a readonly database"). The files are built with a shared `LedgerFiles` helper, and faults are injected with `DiskFaults`. That means `Made` and `DiskFaults::Fault` need `Q_DECLARE_METATYPE` so they can serve as test columns.

The read-only case needs care. Clearing the write bits does nothing when the tests run as root, since root writes regardless. When `geteuid()` is 0 I fall back to the `DiskFaults` read-only fault, which probably intercepts writes some other way; I need to check that it produces the same SQLite message. The fault object sits in a `std::optional` so it only exists for the rows that need it, and it is reset right after `run()` so later checks see the real disk. If startup wrongly goes ahead, `run()` would wait on the event loop forever. A zero-delay single-shot `QCoreApplication::quit`, parented to a local object, ends it, and the `code == 1` check then catches the mistake.

The after-state checks matter as much as the message. For every row except the full disk, the file's checksum must match what it was before, and `journalsBeside` must be empty, so that opening, and above all failing, never rewrites or adds a WAL or journal. For the full disk on first start, the directory must hold no files at all, hidden ones included. Otherwise the next start might take a leftover empty or partial file for a ledger. This relies on `Database::discardNewFile` removing the file and its `-wal`, `-shm` and `-journal` siblings when this run created it. Someone on the application side still has to call it on failure, and that needs a look.

Each row points `VELLUMRY_DATA_DIR` at a fresh temporary directory and restores the saved value at the end. The expected text is built with the same format string plus `%2` for the cause, so a wording change in the base message fails loudly rather than passing silently.